The writer helper used by the data-fault tests can insert contacts, hold the write lock and count contacts, but it cannot run a Find. The read-only-folder test needs a separate process that asks Find for a text and prints how many contacts it lists, so that Find is proven to work where its index cannot be written.

Today the helper program takes a mode and one argument. "insert" adds rows, "hold" keeps the lock, and "count" opens a Connection on sConnContacts and prints select count(*) from a Snapshot. It prints a DbError to stderr and returns 1. The new Find search works in a file it may not write, probably by reading the contacts directly when it cannot build its index. Checking that needs another process, because the read-only test launches the writer with its read-only switch. So I am adding a "find" mode in the same form as "count". It calls findContacts on sConnContacts with argv[3], read through QString::fromLocal8Bit, and a limit of 10. It prints rows.size() as an int, and it uses the same DbError catch and the same exit code.

The usage comment and the SearchIndex.h include need updating as well. A limit of 10 is plenty, because the test expects exactly "1" for "ADA" and joins stdout with stderr. That way any error text breaks the comparison instead of passing silently. The mode catches only DbError, so other exceptions that findContacts might throw still need a look.